The default log file ends up in the wrong place or with a poor name on some platforms. On Windows, a storage path with non-ASCII characters, such as a user name with accents, gets mangled when the logs folder is made, so logging can fail or land in an unexpected folder. Outside Linux, the log file is named by the process id alone, because the program name is only looked up in a Linux-specific way. I want the default log file to sit in the logs folder under the storage path, whatever characters that path holds. Its name should be the program's name followed by its process id on every platform.

SetDefaultLogFilename builds the path as a plain std::string. It takes GetStoragePath, checks is_directory and creates the folder, appends DirectorySeparator and "logs", checks and creates that folder, then appends the separator again and the name plus ".log". Each of those filesystem calls turns the std::string into a std::filesystem::path. On Windows that conversion reads the text in the ANSI code page, not as UTF-8. So a storage path with characters outside that code page names a different folder or fails to convert. The LogFile constructor already treats the filename as UTF-8 and goes through a u8string before taking the wide string. The folder creation is therefore the inconsistent part.

I'll pull that u8string conversion into a small Utf8Path helper and use it in both places. The folder becomes Utf8Path(storage path) / "logs". Operator/ supplies the native separator, so the per-platform DirectorySeparator constants can go. A single create_directories call makes both levels and returns quietly when they already exist, which makes the separate is_directory checks unnecessary. If something that is not a directory is in the way, it throws, and the existing catch still handles that. The final path goes back to UTF-8 through u8string before it reaches SetFilename. That keeps the string contract LogFile expects.

GetProcessNameAndId reads /proc/self/exe. Only Linux has that, so elsewhere the error path returns the bare id. I'd rather ask the platform layer, VyrPlatform::GetProgramFileName, and keep the same shape, name then pid with nothing between. I still need to check that this returns UTF-8 text on every platform and never returns a path with separators, since the name goes straight into the filename. I also need to check what it returns when the name can't be found. The old code fell back to just the id there. The new code simply concatenates, so an empty name would still give the id alone.

A test should set a storage path with non-ASCII characters and check that the log file appears under its logs subfolder, named after the program and its pid, on Windows as well as elsewhere. A second call, with the folders already present, should succeed without error.